When a source is stopped or drained, the logic that moves every complete report out of a channel's queue is copied in two places. Each copy has its own loop and its own stop condition. The drain behaviour should live in one place, so that both callers stay in step and fixes to it apply everywhere.

Today CollectorIntake::PutReps loops on ChannelReportCount and calls PutRep. When not draining, it breaks after one call. When draining, it keeps going until neither the count nor the queue length gets smaller, because a report ended by the start of the next one leaves the count unchanged but still shortens the queue. MultiPortIntake::StoreReceived carries almost the same loop. That copy always passes closing as false and has no drain flag. The two copies have to agree on the progress test, and the mixed condition in PutReps is hard to read.

I am moving the drain loop into the assembler as PutAllReps. It passes closing as false and uses the same count-and-queue progress check. PutReps then skips a channel that is null or has a count of zero or less. On drain it calls PutAllReps, and otherwise it makes a single PutRep call with ServiceStopping(). StoreReceived also calls PutAllReps.

Alongside this, the connectionEnded_ array becomes a ConnectionEnded field on the channel. StoreReceived sets that field before framing, and EndOpenReport is no longer called from FrameReceived. Where an open report is ended now probably needs a look.

A test should pin down three things. A drain moves all complete reports, including back-to-back ones where the count stays the same. A non-drain call moves at most one report. An incomplete report with no ETX does not cause an endless loop.